When the program exits while a long MP3 track is still being decoded in the background, shutdown waits for that whole decode to finish. Quitting should happen promptly. Any decode still running at exit should stop early, with nobody waiting on it.

Right now DecodeQueue runs jobs on a single worker thread. Its destructor sets stopping_ under the mutex and then, probably, joins worker_. stopping_ only keeps new jobs from being picked up. A decodeMp3 call already running loops to the end of the stream, so exit blocks on it. The job's owner may already be gone, but the weak_ptr skip only applies to jobs that have not started. I can't use stopping_ inside the decoder loop because it sits behind the mutex. So I'm adding a separate std::atomic<bool> cancelled_. The destructor sets it first, and cancelled() exposes a const reference so makeBuffer can capture a pointer into the job lambda.

decodeMp3 then takes an optional pointer, defaulting to nullptr so other callers still compile. It checks the flag with a relaxed load once per loop iteration and throws through failMp3 when the flag is set. The thrown SoundError probably lands in the job like any other decode failure, and nobody reads it at exit. I need to check that the job wrapper catches it, so the exception doesn't terminate the worker thread. The pointer stays valid as long as the queue outlives the join, which holds because the destructor joins. A test should destroy a queue during a large decode and confirm it returns without decoding to the end. A second test should check that a null cancel pointer still decodes fully.